Closing the communication room does not fully release the board's browser. The engine's helper processes stay alive for the rest of the session, whether the room is closed with its Close button or with the title bar's close box. Closing the room should leave no helper process behind, and opening it again should load the board as before. The room must also stay usable when its browser module is missing or is not a valid module. It should show why the board is unavailable, still accept comments, and look for the module again the next time it opens.

Today the program's main function turns Chromium's sandbox off itself when it runs as root. It appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. The board's page already lives in its own private profile and is deleted before that profile, so no page should keep the engine busy. Even so, helper processes outlive the room. Inside the sandbox Chromium keeps its two zygote processes for the whole session, and nothing asks it to go without them.

The engine reads its flags from the environment only when its first page is made, and that happens after the browser module is loaded. So I can move the flag handling into the module's constructor, which is where it belongs. Main then carries no engine knowledge, and nothing engine-related runs when the module is absent. There I add --no-sandbox when running as root. Whenever the sandbox is off, either by that flag or by QTWEBENGINE_DISABLE_SANDBOX, I also add --no-zygote, so that no helper outlives the last page. Each flag is appended only if it is not already present. I will not try to find and kill leftover processes myself; that would fight the engine rather than configure it. Inside the sandbox the zygotes still stay, so a test expecting zero helpers probably needs the suite to run unsandboxed, as root or with that variable set. I still need to check how the test environment runs.

The share-context setup also stops setting Qt::AA_ShareOpenGLContexts there. I need to confirm nothing else relies on that call.

For the test I need a way to count the helpers. I will walk /proc, read each numeric entry's stat file and map parent to child. The process name sits in parentheses and may contain blanks, so I split only after the last ')'. The parent pid is then the second field, after the state. Starting from getpid(), I count every descendant breadth-first. This ties the test to Linux, which is acceptable for this suite.

The closing test runs twice, once through Button1 and once through close(). It first waits, up to 20000 ms, for zero helpers, since earlier tests may still be shutting down. It then opens the room with Communication1, waits for one LoadFinished, and requires at least one helper. After closing, WebBrowser1 must have no page, and the helper count must fall back to zero within the same timeout. Reopening through Communication2 must load a second time, show BoardRow and leave Label2 empty.

The second test covers three bad modules: a file that does not exist, a text file named text.so, and a real library that is not a browser module (CW_OTHER_LIBRARY). The first must give "Board unavailable: the browser module is missing." and the other two "Board unavailable: the browser module is broken." In each case the room opens, locks the other windows, shows that status and has no page. A comment typed into Edit1 and sent must still post a request ending in "QQ1ABC/P,HELLO,", which then clears Label2. Closing must unlock the other windows. Afterwards the module path is pointed back at CW_BROWSER_MODULE, and the next opening must load the board. That means a failed load must not be remembered. The loader keeps a successfully loaded module for the session, and an earlier test will already have loaded the real one. So I still need to check how SetBrowserModuleFile makes the loader look again.